Two kinds of primary value behave wrongly today. A name or path pattern that escapes a blank or tab with a backslash, such as `file\ one.txt` or `C:\My\ Dir\**`, keeps the backslash as part of the pattern. It then fails to match the file or folder with the space in its name. Numeric primaries (`-depth`, `-mmin`, `-mtime`) quietly take non-numbers such as `abc`, `+`, `-x1` or `>5` as zero instead of refusing them. Escaped names should match as written. Bad numbers should be reported as invalid values, the same way out-of-range ones already are.

Right now the name and path constructors probably hand the value word to the wildcard compiler unchanged. The backslash a user puts before a blank or tab stays in the pattern. For the path form that is worse, since backslash is also a separator there. The numeric constructors already refuse out-of-range values with 9003 and messages like "Invalid `-depth': 4294967296.". But a word with no digits seems to come out as zero: the expression tests expect "d0" for "-depth:>5" and "-depth:=5", where a refusal should be.

For patterns I can't simply drop every backslash. On Windows paths like `C:\My\ Dir\**` rely on them as separators. Only a backslash directly before a blank or a tab is an escape, and only that backslash goes. A literal name that really contains `\ ` must then no longer match `file\ one.txt`. The directory form must still work after the escape is removed, so `C:\My\ Dir\**` matches inside `C:\My Dir\sub\`. The `C:\My\ Dir` without `\**` must not match a folder literally named with the backslash. Tab escapes need the same handling as blanks.

For numbers, the parse has to demand at least one digit after any sign it accepts, and the whole word has to be used. Otherwise it reports 9003 with the value word in the message. In the tests, the NameAndPath table pins the five escape cases, and UserReports gains "abc" for `-depth`, "+" for `-mmin` and "-x1" for `-mtime`. The expression-level tests elsewhere also need their "d0" expectations turned into 9003 reports, and the report count raised to 5.